Refused connections on the plain TCP listener are only logged as free text: who was refused and why. Nothing can count them by cause: address not allowed, server full, too many from one address, or reset before accept. The web listener should report the same causes. That way the metrics page can show refusals per reason across both listeners, and operators can tell a misconfigured allow list from real overload.

Today `TcpListener::refusal` returns only a message, and `onNewConnection` emits `refused(name, why)` with that text. The reset case is a string built inline when the peer address is null. Counting by parsing the text is brittle, because two of the messages embed the configured limits. So I give `refusal` an out-parameter of the shared `Refusal` enum and keep the rule that an empty string means the client is let in. Returning a pair or struct would work too, but that touches every use of the return value for little gain.

Inside `refusal` I set the reason just before each check: `Address` for the allow list, then `Full` after `dropClosed`, then `PerAddress`. When the result is empty, the reason is left as `PerAddress` and means nothing, so callers must read it only when `why` is non-empty. `onNewConnection` starts with `Reset`, which stands when `refusal` is never called because the peer is null. The header declaration and the signal signature change with it. Connections to `refused` elsewhere still need a look. Tests should pin down each reason: a disallowed address gives `Address`, the `maxClients` cap gives `Full`, and the per-address cap gives `PerAddress`. When both caps are reached, this listener reports `Full`, because it checks that first.